When the player is started with --fleet and one of the dates in --from, --to or --at is wrong, the error does not say which option is at fault. It also always appends a hint about needing --from and --to, even when the real problem is something else, such as a bad period. The message should name the failing option and report the actual cause.

Today `main` builds the `FleetStart` inside one try block. It calls `datetime::parseText` directly on the `from` and `to` values, then calls `FleetLoader::checkPeriod`, then parses the optional `at` value. A single catch prints "--fleet: <what>" and always tacks on the hint about `--from`/`--to` and the "дд.мм.гггг чч:мм:сс" format. So when parsing fails, nothing says which option was wrong. When `checkPeriod` rejects the period, the format hint is misleading.

I'll add a small local lambda, `moment`, that reads the named option and parses it. If parsing throws, it rethrows as a `VantrelError` with "--<option>: <original message>". The outer catch then just prints "--fleet: %s" and returns 2 as before, without the fixed hint. A lambda is enough here: it is three call sites in one function, and a helper elsewhere is not worth it. One thing still needs a look: whether `datetime::parseText`'s own message names the expected format. If it doesn't, dropping the hint loses that information. A test of the command line could check that a bad `--at` produces an error mentioning "--at".